If an import stops partway, the catalogue can end up with a category file waiting to merge and no item file beside it. That category file never merges and is never cleared. Or, if both files were written, the next start asks the user the upgrade question as though this were a new installation. An interrupted import should finish as the user asked, without leftovers and without that question.

Today WriteNewFiles writes the category .new file with ReplaceFile. Then it writes the item .new file the same way. If the second write fails, the category file stays on disk. A merge only acts once the item file is there, so that lone file would sit there for good. I want both files written or neither, which is why I'm using ReplaceFilesTogether instead of two separate replaces. I still need to check that it cleans up the first file when the second fails. Reordering the writes would only move the orphan to the other file.

The other half lives in the merge code. When both new files exist and match exactly what import.txt parses to, MergeNewFiles should merge them without asking. For that, the import file name becomes the shared constant kImportFile, and ImportCatalogue uses it in FindFileAnyCase. Tests should pin down that a failed second write leaves no category .new file behind. They should also check that matching leftovers are merged without the question, while files that don't match still prompt.